The nomenclature list fills the nomenclature edit screen's fields, tags and lookups directly before showing it. Its "…" button also drives the inventory item list's dataset filter and tag by hand. Each caller repeats the edit screen's setup, and one missed step (such as resetting a stale picker tag) breaks it. Adding, editing, and browsing a kind's items should each be one request to the screen that owns the behaviour.

Right now TForm28::addRecord sets Form29's tag, clears Edit1, opens the lookups and shows the dialog modally. editRecord copies s_caption and id_department from DataModule6->nomenclature into Form29's widgets. DBGridEh1EditButtonClick opens inventory_items and filters it on id_nom. It also sets Form3->default_nom_id, forces Form3's tag to 0 so a leftover picker tag doesn't send the item back to an old caller, shows the dialog, and then undoes the filter. All of this puts Form29's and Form3's internals into the list form. The same pattern shows up in the staff position, department, worker and item lists, which are moving their setup into Form27, Form31, Form2 and Form7.

So I reduce add and edit to Form29->addRecord() and Form29->editRecord(), and those read the current row themselves. The "…" handler keeps its guard against an inactive or empty nomenclature dataset, and the reference becomes const. It then passes only the kind id to a Form3 entry point, showKind, which has to own opening the items, the filter, default_nom_id, the tag reset and the cleanup afterwards. Form29 needs the new add/edit methods. The things to test are that browsing a kind shows only its items, that the filter is gone on return, and that an earlier pick doesn't stop the item from opening.